The command-line help no longer matches what the program can do. It still says "grocery print" and "meals print" are "not available yet", though both now print. Recipe export, the spell check and the spell-check dictionary have no entry at all. Someone reading the help would think printing the shopping list or meal list is impossible, and would never find the other commands. The help should describe each of these commands: its arguments, what it prints or writes, and where a PDF or exported file goes. It should use the same layout as the other entries.

The help text lists each command with its argument forms and an indented description. Two entries are stale: "grocery print" and "meals print" both say they print "(not available yet)". Grocery printing now works. It reports the printer, item count, the meal count when meals follow, pages and file, and with "Save as PDF" it writes the file. The printer choice the print command used to make inline is now shared, and it gives the same errors: an unknown printer name, or "Save as PDF" without --output FILE.pdf. Meal printing probably goes through the same path. There are also no entries for recipe export, "spell" or "dictionary", so those commands cannot be discovered from the help.

I'll rewrite the two print descriptions to say what really happens. The grocery list prints with its stored print settings on their printer, or on NAME. If the settings ask for it, the meal list follows the groceries. --output saves a PDF through "Save as PDF". For meals the description covers the date range and the meal list's own print settings. I'll add "export" with its RECIPEID-or-chapter form, note that chapter -1 is All Recipes, and name the formats. I'll say that the bytes match the window's export (Windows-1252, CR LF) and go to FILE or standard output. I'll add "spell", noting that it only reports and changes nothing. I'll add "dictionary" with its add, delete, find and list forms.

The wording has to stay inside what the commands really accept. I still need to check each option spelling against the argument parsers, such as --replace-with, --format and --output. I also need to check the export format names and the column order of the spell output. A help line that promises a flag the parser rejects is worse than no line. The grocery test already treats an unknown flag like --pdf as a usage error. The new lines must keep the existing alignment, with descriptions starting in the same column and continuation lines indented to match.

This is only text, so the behaviour tests carry the weight. It would still help to have a test that runs the help and checks for each command name. It should also check that the phrase "not available yet" appears nowhere, so the help cannot fall behind again unnoticed.